When an archive run of passed examinees is stopped partway, for example by a crash or a killed program, it can leave an archive folder with the incomplete name. If the run stopped before the examinees left the working data, that folder is only a partial copy. If it stopped after, the folder holds the only copy of them. Nothing cleans this up today. At the next start, each leftover should be settled the right way and the user told, so every examinee ends up in exactly one place.

Today the archive header declares the run and tool entry points, but nothing deals with a run that never ended. The implementation side now places a mark in the data folder before the archive folder is made. The note that takes examinees out of the working data removes that mark. So a mark still standing, proven by our own work record, means the folder is a partial copy and should be removed. No mark means the folder is the only copy, and it drops the incomplete suffix to take its final name. Anything uncertain keeps the folder: an extra copy is acceptable, a lost one is not. While a DEVUDAZI note is still pending, or the run may still be live in this process, the decision has to wait.

I'll declare `settleStoppedArchives(desktop::Window*)` taking an owner for the boxes and returning the texts, and add QStringList to the includes. It gets wired into the start hooks once the journals are settled. The test stops a run after every possible write, starts again, and runs an hour later. It checks that each examinee sits in one place only with his task tables, that no incomplete folder remains, and that the box says which way the folder went.